Right-clicking in the editor does nothing today. Users expect a context menu there with the editing commands they already know. Right-clicking should pop up the same Edit menu that the menu bar offers, at the mouse position. Choosing a command from it should behave exactly as if it were picked from the menu bar. The editing component's own built-in context menu should not appear.

At present OnEditorRightButtonUp simply returns 0, so a right click in the editor produces no menu at all. The menu bar's popups are already kept in MenuHandles, File first, which puts Edit at index 1. Rather than building a separate context menu that would have to mirror the Edit commands and drift out of sync, I'll hand that existing Edit handle to MainMenu->TrackPopup at the cursor position from platform::GetCursorPos. A command chosen there then goes down the same path as one chosen from the menu bar. One edge case matters: a right click can arrive before the menu bar is built, so if MenuHandles.size() is not greater than the Edit index I return 0 and show nothing.

The test right-clicks the viewport with a scripted popup answer installed through platform::SetPopupMenuAnswer. The answer records which menu was shown and returns MenuCommandAddBookmark. The test checks three things. MenuHandles holds five entries. Only MenuHandles[1] was popped up, which also shows the component's own menu stayed away. The bookmark marker lands on line 1, where the caret was placed. The test resets the answer afterwards.